Three gaps show up in the installer. When the install folder is typed with one or two trailing backslashes and does not yet exist, a first install should still create it and place the files, including those in subfolders. The package's main program path should be held to the same path rules as file names, removal strings and the shortcut, so a ".." folder or a drive colon is refused. Device names written with a superscript digit, such as COM¹, should be refused like COM1.

The run already refuses unsafe paths before anything on disk is touched. A table of cases covers file names, removal strings with a colon, and a shortcut that climbs out of the desktop, each with an exact "Unsafe path in the package: … (reason)" message. The main program path is probably not fed through that check, so a package naming "..\\..\\Windows\\notepad.exe" or "D:\\tool.exe" gets through. The device-name test probably matches only ASCII digits after COM or LPT, while Windows also treats the superscript digits ¹, ² and ³ as device names. In the install file names these arrive as single bytes, such as 0xB9.

For the program, I want the same checker the other fields use, labelled "main program path", so the reason text comes out identical: a ".." folder, or a colon. For devices, I widen the digit set to include the superscripts rather than special-casing COM¹. That way LPT² and the others are covered too. The message names the whole component, "the device name \"COM¹.txt\"".

The trailing-backslash failure is probably in how the folder chain is created. Splitting "C:\\x\\" or "C:\\x\\\\" leaves empty components, or a final create call on a path ending in a separator fails. Trimming the trailing separators before creating folders fixes both cases. The test loops over one and two backslashes, wipes the folder each time so it really is a first install, and reads back a root file and a file in a subfolder through the original base path without the typed backslashes.